When the client disconnects on purpose, or is destroyed, it stops its event loop before the WebSocket close frame is sent and then drops the socket. The server only sees the connection cut off, never a proper close. The client's own disconnect callback can also fire for a disconnect the application asked for. Messages that arrive while the client is going down can still reach handlers. A deliberate disconnect should send a real going-away close, give the peer a short bounded grace period, and not report itself as an unexpected disconnect.

Today both disconnect paths in WsClientWrapper do the same thing in the wrong order. They take the transport and handle under send_mutex, call client.stop(), fail pending requests, and only then call client.close() with going_away. Once the loop is stopped, the queued close frame never leaves. shutdown_connection then joins the thread and resets the transport. The comment there even admits the server learns of the end only because the socket is released. On the I/O thread, disconnect() does the same minus the join, so a handler that disconnects kills the loop mid-close as well.

The fix is to let the loop live long enough to finish the closing handshake. I'll move the shared opening steps into one helper, begin_close, used by both paths. It snapshots the transport and handle, marks the close as requested, flips connected to false with an exchange, and fails pending requests. If we were connected, it queues close(going_away) and leaves the loop running. If the connection is still resolving or opening, there is nothing polite to send, so it stops the loop outright. On the I/O thread that is the whole story: the loop ends on its own after the close completes, and a later disconnect or the destructor joins. From another thread, shutdown_connection must not trust the peer. I'll add a done flag with a mutex and condition variable to Transport. run_client raises it after the loop returns. shutdown_connection waits up to one second for it and then calls stop() regardless. That makes the wait bounded even if the peer never answers. The comments put the close timeout at 100 ms, so the grace period should normally be more than enough. Stopping an already finished loop is harmless.

Letting the loop run on has consequences. The close handler will now actually run and reach on_connection_ended, which fires on_disconnect_callback. A requested close should not look like a dropped connection, so a closing_by_request atomic suppresses the callback. connect() must reset it to false before starting a new connection, or later real drops would go unreported. Also, messages can still arrive while the close is in flight. on_message should drop anything once connected is false, and begin_close clears connected first, so nothing new is dispatched after a disconnect starts.

The destructor case needs care. When the object is destroyed on its own I/O thread, the thread is detached and the transport marked orphaned. Previously the loop was already stopped by the time we got there. Now a handler-side disconnect leaves it running, so the destructor must also stop the loop, or later handlers would touch a dead object. In run_client I'll read orphaned into a local before doing anything else. Then I raise done through the transport, which the thread keeps alive through its own reference. After that run_client should not touch the wrapper. The io_thread_id reset in shutdown_connection becomes redundant, because run_client already clears it for non-orphaned threads before the join returns. Dropping the transport at the end still releases the socket at once if the close never completed.

Exceptions from close() stay swallowed, as before. A missing transport returns early after pending requests are failed. The header needs the new member and the private helper declared.

Tests should use a scripted server peer to pin this down. The server must receive a going_away close frame on a client-side disconnect, both from another thread and from inside a handler. A requested disconnect must not invoke the disconnect callback, while a server-initiated close still must. Messages the server pushes after disconnect begins must not be dispatched. Disconnect against a peer that never answers the close must return within the bounded wait. Reconnecting after a disconnect should report later drops again. Destroying the client from its own callback must not crash.